Before the placer lists candidate positions, it checks whether the boxes-first offering order could fill the list. That check currently counts vertex-contact offers from each placed shape's outline samples, so it can force a placed shape to be built only to be counted. The check only needs an upper bound, and it should stop as early as possible without building shapes. The offered lists must still equal the plain reference reading in order. That matters most near the list limit, where a wrong bound would change which positions are offered first.

Today `boxes_first_may_fill` works in three stages. It starts with two box offers per placed shape. It then walks each shape's holes, adding 81 + 16 plus the hole samples times twice the moving shape's hole-outline samples. Last, it adds `sheet.shape(p, placed).outline_samples.size()` times four times the moving shape's outline samples for every placed shape. It returns true as soon as the running count reaches the room left after the grid. The vertex-contact term is counted only after the hole pass and is read from the built placed shape. So a sheet with many plain shapes and no holes goes through the whole hole pass and then asks the sheet for each shape's samples. That can build shapes that the boxes-first order never needs.

The count only has to be an upper bound, so I don't need the actual samples. I can bound them from the outer ring's size. Sampling keeps at most a fixed number of points, which I take as 12, and a closed ring loses its repeated last point. I'll add `samples_at_most(ring, count)` for this. It returns `count` when the ring has more points than that. Otherwise it returns the ring size, minus one when the ring has more than one point and its first and last points match exactly. I also move this term ahead of the hole pass. Outline contacts usually dominate, so the early exit then fires before any shape is built for its holes. I'll rewrite the comment to say that the box offers and vertex contacts are counted first from ring sizes alone, and the hole offers after that.

Another option is to keep the old order and only swap in the ring-size bound. That still walks every hole first, and it gains little. Caching outline sample counts on the sheet would also work, but it adds state just to serve a bound. The ring-size bound is cheap and cannot undercount, as long as `samples_at_most` really is at least what `sample_ring` and `drop_repeats` leave. That is the property I have to keep. For rings of up to 12 points it returns the raw count, or the count minus one when the ring is closed. Dropping repeats can only lower the real number, so the bound holds. For longer rings I'm assuming sampling never keeps more than 12, and I should check that against `sample_ring`. The edge cases are a one-point ring, which is never treated as closed, and a ring whose first and last points differ only slightly. Only exact equality counts as closed, which keeps the bound on the high side.

If the bound ever came out too low, the check would return false where boxes-first could fill. The offered order would then differ from the reference. The existing property test compares against `plv::reference::offered_positions` only on random sheets. It rarely sits right at the limit with offers that are mostly distinct.

I'll add a test that puts copies of one star, with 8 to 12 points, far from the sheet edges. A small three-point star is the moving shape and the spacing is 2.5. From 20 up to 30 copies, each sheet's offered list must match the reference element by element. Both full lists of 5000 and short lists have to occur, at least three of each, so the test really runs right around the limit.

To keep both tests readable, I'll pull the workspace setup into an `offered_positions` helper in the test file. It covers building the `SheetState`, sampling the rotated shape, building the coordinate lists and calling `generate_positions` with extras. It returns the positions in offering order, before the final sort. The older test then compares the helper's output instead of reaching into `ws.positions`.